The engine no longer keeps a separate wide-character answer stream; everything it says now goes through its narrow message stream or the calculator's output. The shared test helpers still read and clear that wide stream, so they no longer build. The tests also need to cover new behaviour. A call such as gcd(4,6)*2 inside an expression is either computed by the script or refused with a hint that begins "… is not computed inside this expression". Some checks also need a session where earlier lines were typed first and their answers do not matter.

Today shownText takes the first non-empty text from three places: the engine's wide stream (converted to UTF-8), then the calculator's output, then the engine's outStream. Calculator::clearAnswerStreams, takeAnswer and joinEngineLines now deal only with output and outStream, and the wide stream no longer exists. So the helper has to do what takeAnswer does: output first, and outStream only when output is empty. I am keeping the same precedence as takeAnswer so the tests see exactly what the terminal shows. I also need to fix the comment, which still talks about three streams.

The refusal for an uncomputed call ends like the other syntax reports. It has the hint text, a blank line, the rule, three more newlines and the prompt, which is the same tail that syntaxReport builds. It is not wrapped in the plugin's "NOT a valid expression" reason, though, so syntaxReport can't produce it. I will add a small builder that takes the call as typed and copies the sentence word for word from kUncomputedCall. That way a test fails if either copy of the wording drifts.

Several of the new checks only make sense after some set-up lines, such as definitions or assignments, have run. Their answers are covered by other tests. I will add a helper that makes a fresh Calculator and sets its operator chars. It types each set-up line through processInputLine inside captureStdout, so batch echoes stay out of the test log, and it drains the streams through shownText. Then it runs expectTranscript on the rows. The tests should pin down two things: that gcd(4,6)*2 style lines are computed when the script can compute them, and that otherwise they give exactly this hint, with no leftover text from the set-up lines.